The puzzle test suite has two tests that only check that nothing happens. One plays the harp with no fairy nearby and checks that the ogre stays and no message appears. The other wears the helmet and checks that its carried flag, its room and the man's strength are unchanged. These tests tie the suite to incidental details, such as room 21 and strength 100, rather than to real puzzle behaviour. I want both tests dropped, along with any item and monster names used only by them, so the suite stays focused.

Right now the file's anonymous namespace declares `Item` and `Monster` enums that name indices into `g.items` and `g.monsters`. `HarpWithoutAFairyLeavesTheMonstersAlone` places the man at 3, 2, 2, carries the harp, plays it, and then asserts that `g.monsters[OGRE_3].present` is still 1 and that message line 3 is empty. `WearingChangesNothing` carries the helmet, wears it, and asserts that the item is still carried, still in room 21, and that `g.strength` is still 100. Neither test checks that a puzzle works. Each only records that a command has no effect, and the helmet test hard-codes a room number and a starting strength that have nothing to do with wearing.

I am removing both tests outright rather than rewriting them into looser checks. Weakening them would still leave assertions that say nothing useful about the harp or fairy puzzle. The harp behaviour that matters is already covered by the fairy tests nearby, which check the doorway clearing and the fairy leaving when the harp is played.

Once the tests are gone, `HELMET` and `OGRE_3` have no users in this file. `FAIRY_53` also looks unused here, so I am dropping all three to keep the enums down to names the remaining tests reference. I still need to search the file to confirm that none of the three appears anywhere else before deleting them. The other enumerators keep their values, so the tests that remain index the same slots as before. Nothing else in this file should need to change, and the remaining tests should still compile and pass unchanged.